In the effect-state members of this class, the trailing comments on about a dozen declarations, from hallInput to carrierPhase, are padded with runs of spaces into a column. The members just below use the single-gap style, so the block is inconsistent. The column also gets out of step whenever a declaration is renamed or lengthened. These comments should follow the same spacing as the rest of the file.

The block runs from hallInput through carrierPhase. It covers the spring, ping-pong, flanger and overdrive members and the two phase accumulators, and each trailing comment is pushed far right to a shared column. Right after it, gateHold uses two spaces before its comment, and gateGain and gatePeak carry no comment. So the file already has two styles within a few lines. The column form is also brittle: if a type or name grows past the alignment point, every line in the group needs repadding. That churns unrelated lines and clutters review of real changes.

I considered keeping the column and aligning gateHold to it. But the single-gap form needs no upkeep, and it matches what the following lines already do, so I'll reduce each comment to two spaces after the semicolon. Only whitespace changes. The comment text stays word for word, including notes like line A being heard left and the phases being in cycles, and declaration order and initialisers are untouched. Nothing else has to change, and there's no behaviour for a test to pin down. The build just has to keep compiling cleanly.